The CSV import benchmark compares the import against a raw SQLite baseline that does less work than the import does, so the comparison flatters the baseline. Today the raw side skips the derived ISBN field, the copy's remarks and the search-index refresh. It stores empty text as strings rather than NULL. Its "trial run" figure comes from a committed insert, not a rolled-back one. The peak-memory figure is also inflated by the baseline holding every planned row at once. I want a like-for-like baseline, so the reported gaps say something true about where the import spends its time.

Today `rawInsert` opens the raw collection and issues a plain `BEGIN`. It inserts publishers, series, authors, comics, author links and copies through prepared statements, then commits. The benchmark calls it once and reports the same `rawInsertMs` against both the trial run and the real import. For the trial run that is wrong: the trial run stores nothing, and the raw figure beside it includes a commit. The raw rows also differ from what the import writes. Column 9 of the comic gets the ISBN as typed, not `db::ReduceIsbn` of it. Empty fields are bound as empty strings rather than NULL. The copy's `remarks` are never written because `LCLBEMERKUNG` is missing from the insert. And the search index is never touched, although the import has to bring it up to date.

I make `rawInsert` take a `commit` flag and run it twice into the same empty file. The first run rolls back, standing in for the trial run; the second commits, standing in for the import. Because the first run rolls back, the second starts from the same empty collection, so both figures are measured from the same starting state. The alternative would be two separate empty collections. But the rollback is what the trial run itself pays for, so it belongs in the measurement.

For the search index I use `db::search::DeferredRefresh` on the raw handle, right after the transaction opens. On commit, I call `finish()` before `COMMIT` and time it separately; the function returns those milliseconds. That lets the report show how much of the raw import is the search refresh. On rollback, I reset the refresh without finishing it, so the trial side does no index work, which is probably how the dry run behaves too. I hold it in a `std::optional` so its destruction happens explicitly before `COMMIT` or `ROLLBACK`, not at function end after `sqlite3_close`. I also set a 16 MB page cache and in-memory temp storage, and open with `BEGIN IMMEDIATE`. I believe the import's connection is set up that way, but I still need to check, otherwise the comparison measures pragmas rather than code.

Smaller fidelity points follow. The `text` binder turns an empty `QString` into NULL, which affects every optional text column, including the new copy remarks and the purchase date when it is missing. I take the series and publisher ids before the comic's own id, and the author id before the link id. The raw keys should then come out in the order the import hands them out, since its name matchers draw from the same key counter before the row is saved. That likely only matters for ID layout, but it keeps the files comparable.

In the benchmark, I read `peakMemoryMb()` before `planFile` fills `planned`. After that point, the process peak reflects the baseline's whole-file list rather than the import. I add report lines for that figure and for the search-refresh time. The trial-run label now says the inserts are rolled back, and its numbers come from the first raw run's wall and processor time.

A check worth pinning down in the benchmark itself is a count of the raw file after the committed run: it should hold as many comics as rows. Its search index should agree with what a full rebuild gives, and the rolled-back run should leave the file empty. Without that, a silent failure in the rollback would double the rows and skew the import figure. The existing guard, that the trial and the import agree and store `rows` volumes, stays as it is.